Two test files each carry their own private copy of the same event-filter helper. It pauses a panel's job the moment that panel's stop button becomes enabled. The copies already differ in comments and member naming, and more tests will need the same behaviour. There should be one shared version that every test can use, so the copies can't drift further apart.

Right now this test file defines PauseWhenStopEnabled in its anonymous namespace. It installs an event filter on the stop button, and on the first EnabledChange that leaves the button enabled it calls the pause callback once, guarded by paused_. Another test file has a near-identical copy that uses a done_ flag and a narrower comment about the split job. Both do the same thing. The duplication is the problem: a fix to one copy won't reach the other. I'm moving the class into the shared test-helper header in the qarvo::test namespace, next to NoiseBytes, ReadBytes and WriteBytes. I'm keeping the more general comment and the paused_ name.

The header then has to include QEvent itself, since the filter compares against QEvent::EnabledChange. It probably also needs to pull in what std::function needs, which is worth checking. Both test files drop their local class and add a using declaration for qarvo::test::PauseWhenStopEnabled, matching the other helpers. Behaviour stays the same. The existing pause-then-stop tests in both files should keep passing unchanged, and that is the check.